The test fake file system cannot yet say which mount a path lies on or whether that mount is remote. Tests of the search need it to, so they can script network mounts that might stop answering and check how the search treats paths on them.

The FileSystem interface is gaining a pure virtual mount lookup. The system implementation forwards it to the platform, which answers from a mount table or drive type without touching the path. Until FakeFileSystem overrides it, the fake is abstract and the tests stop compiling. Like its neighbours, the fake should log the call as "MountOf <path>", so tests can check the search asks for it. It should answer from a scripted set, remote_mounts, rather than consult anything real.

By default the answer is the local root. I use RootOf on the path, or on current_ when the path is empty, probably reusing the helper the fake already has. Then I scan remote_mounts and keep the longest point that is the path itself or a directory above it, and mark that answer remote. The match must end at a separator or at the end of the path, so /mnt/a does not claim /mnt/ab. A point longer than the path never matches. Tests should pin down the nested case, where the longest point wins, the near-miss prefix, the local fallback and the log entry.